When setup starts an uninstaller and the uninstaller launches a working copy of itself and then exits, the family search loses that working copy. Its parent is gone from the process list, so it no longer counts as a descendant of setup, and windows it opens are never found. Processes once seen below a process should stay linked to it after their parent exits, so their children are still found.

Today descendantsOf takes a snapshot from runningProcesses, starts a family with the process itself, and walks breadth first, adding any process whose parent id is already in the family. It then drops the first entry and returns the rest. The walk only works while every link in the chain is still listed. A child keeps its parent's id after the parent ends, but the ended parent is absent from the snapshot and is never added to the family, so nothing matches the child's parent id. The uninstaller's working copy becomes an orphan as far as the search can tell, and waitForFamilyWindow, which probably builds on this family, cannot reach its windows.

I plan to remember, per queried process, every id ever found below it, in a static map of sets. Each search seeds the family with those remembered ids before the walk, so children of an ended link still attach. Walking up from each process through parent ids would not help, because the missing parent is exactly what cannot be looked up. Every member found is recorded, but only ids still in the current snapshot are returned, so the header's promise of running processes holds. A possible edge case is that an ended id may be reused by an unrelated process that would then be picked up. I also need to update the header comment. A test should have a parent start a child and exit, then check that the child's own child is still reported, and that ended members are left out of the result.